Many tests check that an operation fails by wrapping it in a try/catch. They call ADD_FAILURE when nothing is thrown and inspect the caught exception inside the catch block. The same boilerplate is copied from test to test and hides what each test actually checks. I want one shared way to capture an expected exception, so these checks read as plain assertions.

In the folder-modes test, the expectRefusal lambda runs the operation inside a try block. If nothing throws, it adds a failure. Otherwise it catches fs::filesystem_error and checks path1() against home.stateFolder(), and checks that what() contains "owned by user 65534". The same pattern turns up in the file, JSON-decode, revision-store and applier tests. The assertions sit inside catch blocks, and an exception of a different type escapes uncaught instead of being reported next to the check. I'll move this into a testkit helper, captureError<E>(operation), that returns an optional-like holding the caught E. Each test then asserts on it directly.

With the helper, expectRefusal uses ASSERT_TRUE(error) << "no error" and then runs the same two expectations through error->. ASSERT inside a lambda only returns from the lambda. That is fine here, because each call to expectRefusal is one case under its own SCOPED_TRACE. The other tests get the same rewrite. One place that only compares an error code gets a captureErrorCode variant. Every caller needs the testkit/capture_error.hpp include. What each test checks stays the same; only the scaffolding around it changes.